Printing through AirPrint ends our print job the moment the dialog's options close. The status disappears while the print service is still sending the document. We never learn whether the job was accepted, refused or actually printed. We want the status to stay up until the dialog reports how the job ended. It should then show success, the failure reason, or simply end after Cancel.

Today `AirPrint::printFile` presents the controller with a null completion handler, whether it is anchored from a rect on a pad or presented animated. When the printer options are about to dismiss, `printInteractionControllerWillDismissPrinterOptions` clears `isPrinting_` and calls `airPrint_Finished` on the print manager. That tears the job down before the print service has done anything, so any later outcome is lost. The completion handler type now also carries a `printed` flag, so we can tell "sent" apart from "printer confirmed".

I'll give `printFile` an optional `finished` handler, defaulted to nullptr so other callers still compile. I'll move it into whichever present call runs. The dismiss callback should instead call a new `airPrint_OptionsClosed`. That restores the "printing" status and marks the job as sent. The manager's handler then ends the job from the completion.

I'm not ending the job in the dismiss callback any more because that is too early. A Cancel at that point would otherwise leave the status hanging. So the manager's Cancel path must end the job at once when it has been sent. Since a cancelled job can still complete later, the handler captures a job number and a weak pointer, so a late report cannot end a newer job.

Tests should cover an unreachable destination: an error is reported, `completed` equals the absence of an error, and `printed` is false.